The process tests that launch sleeping children have a weakness. The children sleep for 30 seconds, which is the same length as the polling limit. So a child that was never ended could expire on its own near the deadline and still pass the check. When a wait does time out, the test also leaves the child running behind it. I want a passing wait to prove that the child was really ended, and a failing wait to report clearly and leave no stray process behind. The tests should still never hang on a broken build.

Both tests that exercise detached children launch /bin/sleep with an argument of "30". Then they poll with `eventually`, which loops every 10 milliseconds until its condition holds or a hard-coded `std::chrono::seconds(30)` runs out. In LaunchRunsDetachedUntilTerminated the condition is that `child->isRunning()` turns false after `terminate()`. In AChildLaunchedToEndWithItsParentDoes it is that the grandchild has ended after its parent exits. Either check passes as soon as the child is gone, for any reason. Because the sleep and the patience are equal, a child that `terminate()` or the end-with-parent option never touched can still exit by itself around the deadline. The test can then pass or fail by timing. That is exactly the case the test exists to rule out.

The cause is that the two numbers are written separately and happen to be the same. I am going to name the patience as a constant, used by `eventually`. Next to it I will keep a single argument list, `sleepLong`, set to "3600", which is far beyond any wait. Then an ending seen inside the patience can only come from the mechanism under test. Another option is to shorten the patience well below 30 seconds. But the comment on `eventually` says the bound should stay generous however busy the machine is, so I lengthen the sleep instead. Sharing one vector for both launches also keeps the two tests from drifting apart again.

An hour-long sleep raises the cost of a real failure. If the wait times out, the child would now linger long after the test run. So I replace the bare `EXPECT_TRUE(eventually(...))` with a branch. It records the fault through `ADD_FAILURE` with a message saying what went wrong, then sends SIGKILL to the process: `child->processIdentifier()` in the first test and `grandchild` in the second. For `kill` I need signal.h, and for the shared argument list I need vector. The later second `terminate()` stays, since it checks that ending an already-ended child is ignored. The grandchild is not our own child, so `kill` is all we can do there; we cannot reap it. That is acceptable.

I also rewrite the comment on `eventually` to say that it returns `done()` once the patience runs out. Nothing else in the file should depend on the old literal, but I will check that `sleepLong` converts to the argument type `launch` expects, as the brace list did. After the change, each test should pass only if the child is ended well before its own sleep finishes, and a failed wait should fail by name without leaving a process behind.